The server accepts every request body up to the size of the largest picture upload plus some slack, whatever the endpoint. An ordinary form post can therefore be as large as a picture, and the body is read before any check happens. Each endpoint should have its own size limit, and a request should be refused based on its headers, before its body is read. This should also hold when the client waits for a go-ahead before sending.

Right now the server sets a single payload maximum, ImageStore::kMaxUpload plus 64 KiB, and that applies to every route. The picture endpoints receive the whole multipart body already parsed. So a plain form such as the profile update gets the same ceiling as a picture. The library also reads the whole body before any handler can decide whether it wants it. The library's limit can't vary by route, so it has to be the largest one any route accepts, which is the upload body limit. The per-request check then has to happen earlier: in a pre-routing handler that looks only at the headers and marks the request handled when it is refused. The same check belongs in the expect-100-continue handler, which returns 100 to let the body come or otherwise the status the refusal set.

The shared per-request rule goes in one place, so that both hooks and the upload reader agree. The notice and shop picture routes switch to content readers so they can stream their parts. ImageStore::fromUpload then takes the bytes rather than the request. Tests should check that an oversized plain form is refused without its body being read, both with and without Expect, and that an upload just under the limit still passes.